The statement trace writes every SQL statement with its bound values to a file, passwords included. A password set through an UPDATE, an INSERT or an EXEC @P=… call appears in clear text in the trace. The file itself is created with default permissions, so other users on the machine may be able to read it. Nothing in the trace should ever reveal a password. The value for any column whose name contains "PASS" should show as *** in both the SQL text and the bind list. The trace file should be readable only by the user running Varid, including a file that already existed.

Today `StatementTrace::open` opens the file for append with no permissions argument, so a new file gets whatever the process default gives it. An existing file keeps its old mode. `line` formats the raw `sql` and passes each bind through `valueText`, so whatever the application binds or inlines lands in the file verbatim. The trace holds the branch's data as well as passwords, so two things are needed: keep passwords out of the text, and restrict who can read the file.

For the file, I pass `ReadOwner | WriteOwner` to `QFile::open`, which applies when the file is created. That does not touch a file that is already there. After opening I check `permissions()` against owner plus the user bits (Qt reports ReadUser and WriteUser alongside the owner bits). If anything else is set, I call `setPermissions(ownerOnly)`. Always calling `setPermissions` would also work, but checking first avoids a needless chmod on every open.

For masking I add a static `mask` that returns the SQL and binds with secret values replaced, and `line` calls it first. I match column names on "PASS", case-insensitive. That covers PASSWORD, PASSWD, PASS_HASH and parameters like @PASS without a list of names. If the statement does not contain "PASS" at all, I return the input unchanged, so ordinary statements pay almost nothing. Otherwise I walk the text once and treat each `?` or quoted literal as a value. A value's column is the identifier before a preceding `=`, which covers SET, WHERE and EXEC @P=value. `identChar` accepts `@` and `_`, so parameter names survive, and a qualified `t.PASSWORD` yields PASSWORD. When there is no `=`, the column is the value's position inside a parenthesised list after an INSERT's VALUES, mapped onto the column list between the first parentheses before VALUES. Bind slots are counted by `?` in order, so the Nth placeholder maps to bind N. A secret bind becomes the string "***". A secret literal becomes '***'.

The edge cases matter. `literalLength` consumes a whole quoted literal, handling doubled quotes and an unterminated literal running to the end. Because of that, a `?`, comma or parenthesis inside a string does not shift the bind count or the VALUES position. The VALUES tracking starts at the first `(` after VALUES, counts commas, stops at the first `)` and starts again at the next `(`. That is enough for a flat list. If there are more placeholders than binds, the `mark < m.binds.size()` guard keeps the code from indexing past the end.

`line` also needs care: `valueText` would probably render the "***" string as a quoted text value. So in `line` I print a QString bind equal to "***" as-is and send everything else through `valueText`. The header gets the `Masked` struct and the `mask` declaration. `line` keeps its signature, with its parameters renamed in the definition to rawSql and rawBinds.

Tests should check that `mask` hides the bind in "UPDATE U SET PASSWORD = ? WHERE ID = ?" while leaving the ID bind alone. They should check an INSERT with a password column in the middle of its column list, with both a `?` and a literal. Another case is an inline literal containing '' and a `?`, where the following placeholders must still line up with their binds. An EXEC with @PASSWORD=? should be masked, and a statement without "PASS" should come back unchanged. A final test should confirm that a trace file created with, or reopened from, a wider mode ends up owner read/write only.